Sub-frame load reports from the app bridge miss some frames. Today the report comes from a script running inside each sub-frame, but Qt WebEngine does not inject profile scripts into about:blank or srcdoc frames, so their loads are never reported and anything waiting on every frame to finish can stall. Every sub-frame's load end should be reported, with about:blank and srcdoc frames included.

Right now the bridge script adds a window load listener only when window !== window.top, so each sub-frame announces its own load with location.href. That only works where the script actually runs, and profile scripts are not injected into about:blank or srcdoc documents. I will flip it around: every frame, the top one included, puts a capturing load listener on its document and reports IFRAME and FRAME targets, using the element's src, or "about:srcdoc" / "about:blank" when src is empty. Load events do not bubble, so capture is what lets the document see its children's loads. Cross-origin children are still covered, because only the embedding document reads the element. The main frame is not an iframe element, so it stays reported by loadFinished alone. One gap remains: frames nested inside a blank or srcdoc frame have no script to report them.

I also plan to stop keeping installAppBridge's guard in a static QSet of profile pointers, which can hold stale pointers. Instead it checks scripts()->find(kScriptName). The profile setup calls it, and the header comments describe the limit. The test adds an empty iframe and a srcdoc iframe and expects four sub-frame reports with those two addresses, while app calls stay at three.